Game files with very long names cannot be copied or merged into place. The atomic copy builds its temporary file by adding ".vantor-copy-" and eight characters to the target's name, so for a long enough target that name no longer fits in the 255-byte limit and the copy fails. The patch tool's temporary has the same trouble. Every name of up to 255 bytes should be copyable and patchable. The clean-up of temporaries a killed run left behind must still find them, and it must never remove a file that a game or a player owns.

Today CopyFileAtomically makes its temporary as "<target>.vantor-copy-" plus eight characters of 0-9 a-z. IsCopyTempName accepts only that exact form. The suffix is 21 bytes, so once target_name reaches 235 bytes the temporary's name goes past 255 bytes and cannot be created. The call then returns kCopyTargetCreateFailed for a file that is otherwise fine. The merge path's own IsToolTempName has the same shape with ".vantor-patch-" and six characters, so a long game file breaks there as well.

My plan is to keep the full form whenever it fits and switch to a short form only when it does not. I want the short form to come from one shared place, tempname::Stem in tempname/temp_name.h, with a kind such as tempname::kCopy or tempname::kPatchTool. I could truncate inline in the copy, but then the copy, the tool's temporary and every clean-up would each have to rebuild the same rule, and a clean-up that disagrees with the writer would either miss a leftover or remove a stranger's file. With the stem shared, RemovePlacementTemporaries can take a list of kinds and suffixes, like {kCopy, ""} and {kPatchTool, ".tmp"}, instead of hand-written predicates. IsToolTempName can then go.

The contract in this header has to say this exactly. IsCopyTempName accepts the stem form only when the full form would not fit, that is, for a target_name of 235 bytes or more. A short name must never match a stem-shaped file, because that file belongs to someone else. The stem must depend only on the target name, so a later run can recognise it. It also has to keep two long names that begin alike apart, so that removing one file's temporary does not touch the temporary another tool is writing beside it. Files that a game's list names must still be left alone.

Tests should patch game files whose names fall past the boundary, for example 242, 244 and 249 bytes, and check that only the game file remains afterwards. Another test should kill the tool once and check that the next run removes its own temporary. That run must leave alone a same-prefix temporary of another long name and a stem-shaped path that ver.dat lists. Tests for IsCopyTempName should cover 234 and 235 bytes.